This file does not match the formatting style the project is adopting. Trailing comments have two spaces before them instead of one, the namespace-closing comments are spaced the same way, and several initializer lists and constructor initializer lists are wrapped by hand rather than by the formatter. As a result, running the formatter over the tree produces noise in this file, and a formatting check would flag it. Bring the file in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

This file builds the small traffic-control eBPF programs. LoadAdapterIngress, LoadAdapterEgress and LoadCaptureGuard each fill a bpf_insn array and pass it to Load. The file also holds the TAttachment move constructor, its Detach, and RemoveStaleFilters. None of that logic needs to change. The problem is only layout. Trailing comments such as the one on opts.log_level, the ones inside the programs and the one on bpf_tc_detach use two spaces before the slashes. The closing namespace comments are spaced the same way. The instruction arrays are written one instruction per line, and the TAttachment member initializers sit one per line.

The formatter configuration the project is moving to wants a single space before trailing comments. It also packs braced lists and constructor initializers up to the column limit instead of keeping one element per line. So I run the formatter and accept what it produces. The neighbouring sources get the same pass: namespace comments, include ordering, and wrapped calls such as the Fail message and the LoadAdapterEgress call in the driver.

The result I like least is how the ingress program and the guard look once packed. The ingress instructions end up two to a row. The guard collapses onto one line. The comment explaining the capture branch now ends a row that begins with the Exit of the other branch, so it reads less clearly than before. I could protect these arrays with formatter-off markers, or force one element per line some other way. I am choosing not to, because I want the whole file under the tool with no local exceptions that someone has to remember. The egress program keeps one instruction per line anyway, because its long commented lines stop the formatter from packing it. Only its comment spacing changes.

The part I have to be careful about is that the programs stay byte-for-byte the same. The JumpIfNot32 offsets (4, 4, 4 and 2 here) count instructions, so any change in order or count would silently send a branch to the wrong place. A whitespace-only reflow cannot reorder elements, but I will still compare each array's sequence before and after. LoadMark, JumpIfNot32, the Mov32/StoreMark pairs, Mov64, Call(BPF_FUNC_redirect) and Exit must appear in the same order, with the same marks and ifindex arguments. The same applies to the move constructor. The member initializers must keep their order: FLink moved, FIndex exchanged with 0, FHook copied, FFilter exchanged with false. The comments must keep their wording; only the space before them changes.

The other files in this batch carry a few real changes: a fixed-width Base36 for unique test names, a clearer error when a link index cannot be parsed, and a TakenOver query on the driver. Those belong to their own files. Nothing in this file depends on them, so this file stays whitespace-only and easy to review.

For verification I need no new test here. The existing Linux integration tests, such as the bridge, oversized-frame and lifecycle suites, exercise these programs by loading and attaching them. They should pass unchanged. Running the formatter again over the file should leave it untouched, and that is the property a formatting check in the build should enforce from now on.